The shared test driver that opens the GLUT window for the render tests always creates a 64×64 window. A test that reads whole rendered pictures back needs a bigger framebuffer. Each test binary should be able to ask for a larger window, while every existing test keeps the 64×64 default.

Right now main initialises gtest and GLUT, asks for an RGBA, double-buffered window with a depth buffer, and fixes the size at 64 by 64 before creating the window and running all tests. Since there is one window per process and it is made before any test runs, a test cannot resize it afterwards to get a bigger readback area. Reading a full picture into a 64×64 framebuffer would probably clip or lose detail.

I'll make the side length a preprocessor value with a guarded default of 64. A test target that needs more can define it when it compiles this driver, and all other targets keep the same window. I prefer this to a command-line argument because glutInit and gtest both consume argv, and a compile-time value keeps each binary's behaviour fixed. The window stays square, so one value covers both dimensions. The build rules for the test that wants the larger window still need a look, because that target has to pass the define. A test for that case should check that the framebuffer it reads back has the requested size.